The "pelvar.temp" take file can fail to be created in several ways: a folder under that name, a link in its place, or an unwritable current folder. The tests that cover this are spread over three suites, overlap, and each checks a different part of what a failed Record should do. I want a single test that checks the same outcome for every cause, so behaviour doesn't drift between them.

Right now the Recorder suite has a test that puts a directory at "pelvar.temp". It checks the error box, the buttons {false, true, true} and that the count reaches "1". The Capture suite calls beginTake directly with the same directory and checks that nothing is armed. Faults has one test for a symlink and one for a read-only mount. Each checks only part of the outcome. None checks the full set: the box title and text, armed staying at 0, Record disabled while Stop and Save keep their earlier state, the user's file unchanged, and the count running on.

My plan is to fold all of these into one table-driven Faults test. Each row runs in its own subfolder, makes its obstacle there, clears the earlier answers, notes the buttons and elapsedSeconds, and then clicks Record. It checks the message, that armed is 0, that the buttons are {false, before.stop, before.save}, that precious.txt is untouched, and that the count reaches ticks + 1. Then it brings Record back with Stop, or with a cancelled Save once Stop is off. The read-only row is skipped when no mount is available. Because the table uses std::function, the file needs the functional header. With that in place, the Recorder and Capture duplicates can go.